When a closed outline's chain starts at the corner of a narrow slot and is offset outward far enough, the flank offsets cross above the slot floor, and the closed result comes out wrong. The offset of the floor is trimmed to almost nothing and dropped. The trace then ends on the other flank's offset, and closing it draws a chord down into the slot that sits about 2.3e-5 closer than the requested distance. Both engines do this. The closed offset should keep the true distance everywhere, with no chord across the slot, and a regression case should guard it.

At the moment, closing a trace moves the last vertex onto the first point and merges the ends. The first corner was joined while the trace was still empty, against the offset of the source segment that ends at the first vertex. So the first point lies on that offset's line or circle. In a slot whose flank offsets cross right above its corner, the walk can trim that floor offset, at the corner before it, to less than the tolerance and drop it. The first point is then no longer on the trace's last piece, and pulling the last vertex onto it bends that piece into a chord across the notch. My fix in close_trace is to check, when the trace has at least three vertices, whether the start lies off the last piece. If it does, I intersect the last piece with the first piece and move the first vertex to where they cross, the same way the pieces meet at any concave corner. After that the existing close step runs as before.

The other option would be to stop the walk from dropping a nearly vanished offset. But that trimming is correct everywhere else, and the only harm shows up when the trace closes, so I keep the repair at closing. I only act when both pieces are real segments and they intersect exactly once. Otherwise I fall back to the current behaviour.

For the test I need an outline that reproduces this. I'm adding a slotted_gear helper that builds a gear with flat-topped teeth, whose chain starts at a root corner at -pi/2. With ten teeth and a slot 2.4e-5 wide, a grow distance near 2.97e-5 makes the floor offset end about 7e-8 from its end, which is inside the tracing tolerance. The case goes in the table, so both engines' offsets are checked against brute-force distances and must produce one chain.